The parameter of findSave is named `spec`, a vague word. Its comment, "the save that `spec` names", says nothing about where the value comes from. The name and comment should say plainly that this is the text a user gives on the command line to pick a save. Readers of the header should not have to guess what a "spec" is.

Today findSave takes a `std::string_view spec`. The header comment describes it as the save "that `spec` names": a save folder's path, in or out of the game, or its number, or its name with letter case ignored. In the implementation the first thing done is to copy `spec` into `wanted`, and the lookup works from that. The word "spec" means nothing in itself and the comment leans on it. I rename the parameter to `named` in both the declaration and the definition. The comment becomes "the save a command line names", so the source of the string is stated. The rest of the comment stays as it is, including the rule that a number or name shared by several saves is an error listing their folders. `wanted` stays as the local copy.

Nothing else changes: the signature's types stay the same, so callers are unaffected. A parameter name is not part of the call site in C++, so I don't need to look at callers. No new test is needed. Existing tests of findSave's path, number and name matching should pass as before.